The intercept chain-order behaviour is tested twice in this file. One copy, EventsRunInChainOrderAndRewind, sits among the socket fixture tests. The other, ChainOrderAndRewinds, sits under the "intercepts" heading. Two tests of one rule drift apart, cost double to maintain and scatter the coverage. I want one test for this behaviour, kept in the intercepts section. It should carry the comment that states the rule: receives run the rest of the chain first, sends run this intercept first, the stream is rewound after the event, and connect and disconnect reach every link. No checked behaviour should be lost.

EventsRunInChainOrderAndRewind links two TMxConnectionIntercept objects and hooks all four events to append to a log. Its receive and send handlers note the stream position and then seek to the end. It then drives connect, receive, send and disconnect through the first link. It checks that Connection() is set and then cleared, that the buffer is back at position 0 after the receive, and that the log runs from "first connect" to "first disconnect" in one fixed order. Further down, ChainOrderAndRewinds builds the same pair of linked intercepts under the intercepts heading. The two probably test the same behaviour, which is why the suite holds a duplicate. The same clean-up is going on in other test files, where overlapping address-parsing and quoted-printable tables are folded into one.

I keep the copy in the intercepts section because it already sits with its topic. The socket-fixture area is about sockets, and this test uses no fixture. Before I delete the earlier test I need to check what ChainOrderAndRewinds actually asserts. It should cover the call order across both links, the rewind to 0 after the event, and Connection() before and after. If any of those checks is missing, I move it across rather than lose it. The descriptive comment is the most useful part of the removed test, so it moves onto the test that stays.

No production code changes. The only risk is losing coverage, so the test that remains must still pin down three things. Receive calls the second link before the first, and send does the reverse. Each later handler sees position 0, which proves the rewind. Connect and disconnect reach both links, with disconnect running in the reverse order of connect.